Today the socket layer owns the packet socket, and with it all ARP resolution and raw frame sending. Because of that, the resolver's state cannot be reached or retired without the layer. The ARP resolver should become an object of its own that holds the packet socket, and the layer should use it to send frames. Tests should be able to exercise the resolver directly, and a layer should be buildable without one.

Right now CLinuxSocketLayer's constructor takes RawSockets and moves the link socket into m_linkSocket. ReleaseLinkSocket hands that socket out under m_linkMutex. LookupHardwareAddresses and SendFrame are layer members, and they guard the learned answers with their own mutex. So the frame path, the ARP probes and the socket's lifetime are all tied to the layer. I want a separate resolver that owns the link socket behind one mutex. It can hand the socket out and retire it, closing it on a helper thread when it can, and it can say whether it still carries frames. The layer then takes a shared_ptr to that resolver next to the remaining sockets. Splitting only the lookup code and keeping the socket in the layer would still leave two owners of one descriptor, so I am not doing that.

ReleaseLinkSocket goes away from the layer. SendBroadcast and SendTo have to check m_arp && m_arp->CarriesFrames() before using frames, and fall back to the kernel path otherwise. That covers the null resolver the privilege-drop test passes in. The header comment should now say the layer hands over only the ICMP socket. Tests should build the resolver first and then the layer. They should resolve through net.arp, and they should confirm that a layer given nullptr still opens raw ICMP.